The naming page's example still shows a Windows path, "c:\Filme\00020.mts", as the original file. On Linux that looks foreign and tells the user nothing. When no output folder is set, the example output is also a bare file name, yet a converted file would actually land beside its input. The example should instead show a camera file in the user's own Videos folder. With no output folder set, the example output should sit beside that input, so the preview matches what the program really does.

Right now the example input is a compile-time constant, kExampleInput, written the Windows way. NamingExample turns its backslashes into slashes and passes the folder straight to ComposeOutputName. So an empty folder yields just "20240503140509_00020.mpg". CPageDateiname shows the raw constant, backslashes and all. I'll replace the constant with a function, ExampleInputPath, that returns QStandardPaths' MoviesLocation plus "/00020.mts". NamingExample will then route the folder through OutputFolder(folder, input) from OutputPath.h, which probably resolves an empty folder to the input's directory, the same as real runs. I'm reusing that helper rather than special-casing the empty string here, so the preview cannot drift from the actual output placement. The page initialisation and the header comment change with it, and the header comment should note that an empty folder means the input's own.

For the unit test, the Videos folder depends on the environment. I'll point XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs that sets XDG_VIDEOS_DIR to /home/nutzer/Filme. Then ExampleInputPath and the date-mode example with no folder both give fixed, exact paths. The cases with an explicit "/out" or "/out/" folder should stay unchanged. The variable must be unset at the end so later tests see the real environment. The sheet tests can compare against ExampleInputPath() and writableLocation directly, without faking the environment.